The bootloader simulator's test has grown hard to follow. It drives its own event-loop polling helper, built around a std::function and a 1 ms ticking timer, to watch state that the device's thread changes. Its rows each wrap their options in a helper that also shortens the device's call interval, and many steps carry one-off checks. The end-to-end test of the tool is skipped silently unless an environment variable names the tool. I want a shorter, more direct test that keeps the same upload scenarios, and a tool test that always runs.

Today the host side of the cable is a struct that, given a peer and a piece size, writes each piece and then spins `waitUntil` until the simulator's `bytesRead` catches up. `waitUntil` runs `processEvents` with a 1 ms timer so that the loop wakes even though the change it waits for happens on the device's thread. `take`, `quietFor`, the check for the first "C", and the wait for the tool's process all go through that helper or through `QTest::qWait`. That is a lot of machinery for a host that only ever does one thing at a time.

The device already answers from its own `QThread`, so the test thread can simply block. I'll make `Host` use `QSerialPort`'s blocking calls. `send` writes and then calls `waitForBytesWritten`. Given the simulator, it goes a byte at a time and yields the thread until `counters().bytesRead` reaches the next count or `Patience` runs out. `take` loops on `waitForReadyRead`, dropping a leading `CRC_REQUEST` on each pass. `quietFor` becomes "no readyRead within ms and nothing buffered". The readyRead connection still fills `received`, because `waitForReadyRead` emits the signal. A general piece size has only ever been used as 1, so a `bytewise` flag in `Case` does the same job. I'm keeping the byte-by-byte row because it checks that the device reassembles split frames.

The `quick` template existed mainly to set `cIntervalMs` to 20. With `take` skipping stray C's and the first call checked by `QTRY_COMPARE_WITH_TIMEOUT` within `Patience`, the default interval should do. I'll replace `quick` with a small `with(option, value)` and use plain `Options()` where nothing changes. `makeImage` can become an inline fill from a default `QRandomGenerator`, whose fixed seed keeps runs repeatable. The bad-frame rows shrink to a block numbered 2 sent first, and that same block with its last CRC byte flipped at step 2. Both should be NAKed. Neither needs a real image or a patched header.

There are some edge cases in the step loop. When `firstAnswer` is empty, `take(0)` returns at once, so I can always compare it and then require quiet only in that case. For the silent device, I check quiet first and then that no C arrived. In the non-bytewise `send`, the loop steps by the whole frame, so it writes once, and an empty frame writes nothing. I'm dropping the checks that only repeat coverage found elsewhere: the file name, the NAK count, the `closeLine` epilogue, and the empty problem list on an early end. The remaining checks are the received image, the lower bound on elapsed time, the phase, whether problems are on record, and quiet after the last ACK.

For the tool, skipping whenever `KVT_BOOTLOADER_SIM` is unset hides failures. I'll read it as a compile-time definition instead, so the build has to supply the tool's path. That build setup still needs a look. Rather than parsing the first stdout line, I'll wait with `QTRY_VERIFY_WITH_TIMEOUT` until the link exists as a symlink. I'll drop the `--c-interval` argument and check completion through `waitForFinished`. One `QProcess` is reused for the SIGTERM run. A small `contents` helper replaces the two open-and-read blocks.

The tests should still pin down the following. The image arrives byte-exact across 258 blocks, where block numbers wrap. Each injected fault and each bad host frame ends in the expected answer and phase. Timing respects the reply delays, erase and baud pacing. The tool writes the uploaded image, exits 0 with `--once`, and removes its link both then and on SIGTERM.